The test fixture has no way to run part of a test as a second program on the same machine root. Tests that need to check behaviour across two processes, such as which caller an event came from, cannot be written. A fixture helper should run a body in its own process and report its exit code.

Today the fixture can install files, read logged events and build paths, but everything a test does runs inside the single test process. To exercise anything that depends on a second program of the same root, I want a static helper that takes a callable returning an int, runs it in a forked child and gives back that child's exit status. I use fork rather than launching a separate built executable, so the body can be an ordinary lambda that shares the fixture's setup and root. The child must leave through _exit with the body's result. That way it never returns into gtest, never runs the parent's atexit handlers and never reports the test twice.

Before forking I flush all stdio streams so buffered output is not written twice. If fork fails, waitpid reports a different pid, or the child did not exit normally (for example it died on a signal), the helper answers -1. Otherwise it returns WEXITSTATUS. That value is only the low byte, so a body should return small codes. A test should check that a body's return value comes back to the parent. With the new thread field on events, it should probably also check that an event logged in the child records a caller different from the parent's, if the log is shared between the processes; that still needs a look.